At a frequency above zero, the mechanism check is skipped entirely, because a node with mass is held by its inertia. A beam with a section of density 0 has nodes with no inertia of their own, so a structure that nothing holds can be solved at a frequency and its meaningless result printed. Such runs should be refused as they are at rest. Runs with mass everywhere should keep going through unchecked.

Right now `SolveChecked` only runs the hold check when omega is 0 and the run is not a frame. At omega above zero it trusts inertia. The node motions it compares come from `RecordMotions` and `SnapshotMotions`, and both keep only the real parts, since a static result is real. For a massless section that trust is wrong. Added masses may still hold some nodes, though, so I can't refuse on density alone. The comparison of a normal solve against one with loosened free ends has to decide. So I'll run the check when omega is 0 or when some section of the current member has density 0, and solve the second time at the same omega.

A harmonic result is complex, so the motions need the imaginary parts as well. I'll give both functions a `harmonic` flag that appends the imaginary parts of every node after the real ones. That way `FindMechanism` works unchanged. For snapshots, the imaginary part comes from the magnitude times the sine of the phase. To test for density, I'll add `HasSectionWithoutDensity`. It parses the straight and arc section records and reads value 7. A record that isn't a number is skipped and left for the build to refuse. The frame path keeps returning early.

Tests should cover two cases. A free two-member frame of density 0 at a frequency should be refused with the mechanism text and write no result file. A clamped one should bend as it does at rest.